The known-answer-test loaders for SHA, HMAC and AES parse every vector file into owned strings and then copy or move each field into the vectors. The SHA and HMAC loaders also have to re-derive which paths were actually opened just to line files up with their diagnostics. We want these loaders to work over the file text that has already been read, with each file carrying its own path. The directory rules must stay exactly as they are: which entries are skipped, prefix filtering, status checks before any file is opened, and the encoding errors.

Today `loadKATFiles` resolves the directory with `getDataFileName` and lists it. It runs `::stat` on every entry, skips any entry whose status call fails or that is a directory, and records each remaining path, whatever the prefix. Only after all status queries have run does it open the files whose names start with the prefix. It checks each one with `firstInvalidUtf8`, throws `DataEncodingError` with the path and offset, and hands the text to `parseCategories`. The text is a const local, so it is thrown away once parsed. A loader that wants views into the text needs the same scan but has to keep the text alive. Copying these rules into a second loader invites drift, especially the ordering and the fact that paths excluded by the prefix still appear in `paths`.

So I am moving the scan into a `detail` function. It returns the retained paths and passes each opened file's path and text, moved, to a caller-supplied function. I chose a callback over returning a vector of texts because the caller decides, file by file, whether to parse and drop the text or to keep it. `loadKATFiles` becomes a thin wrapper that parses inside the callback, so its result should stay as it is. The text must become non-const so it can be moved. The encoding check still throws before the callback sees that file.

The new function needs a declaration in a shared header. The view-based loader that the SHA, HMAC and AES code now call will probably build on it, and those loaders change to read views. Tests should check that `loadKATFiles` output is unchanged, that directories are skipped, that paths not matching the prefix are still listed but never read, that an invalid file throws with the right offset without reaching the callback, and that callback order follows path order.